The application needs more translatable user-facing text: seven new messages and two new text strings, available in every supported language. Today the language table cannot hold them. The table's consistency tests pin the current totals, and they must stay in step so that any missing entry or missing translation is caught. German still leaves two entries unfilled, as it does now.

The language table test gathers every entry of TabellaLingua, checks that names and target variables are unique, and counts entries by their three-letter prefix. It currently expects 424 entries in total: 208 "cap", 190 "msg", 7 "txt" and 19 "nom", across exactly four prefixes. A second test loads each language and checks that every entry gets a non-empty text matching its variable. It expects 424 filled entries, or 422 for Tedesco. I am adding seven msg entries and two txt entries, so these figures have to move together. That gives 433 entries, unique names and unique variables, with msg at 197 and txt at 9. The cap and nom counts and the four-prefix total stay the same.

In the per-language test the expected count becomes 433, and 431 for German. The same two-entry gap remains, which means every new string must get a translation in German as well as in the other languages. I am keeping these counts as exact literals, not deriving them from the table. That way an entry added by mistake, or a translation missing in one language, shows up as a failing number.